Loading and saving large classic tables is slower than it should be. Every field is allocated on its own, and every field writes or reads its kind, empty flag and value as several tiny archive operations. A damaged or truncated file whose string claims an enormous length can also demand far more memory than the file holds before it fails. The file format must not change: the same bytes as today, including the archive's string encodings (long lengths and the UTF-16 form). Faster open and save matter for big tables. A bad length should fail cleanly at end of file.

Today `CBaseField::Serialize` streams a WORD kind and a BYTE empty flag through `operator<<`/`>>`. The simple-field macro then streams the value the same way, and `CStringField` goes through that same macro with `CString` as the stored type. Fields come from the global heap one by one. A table of many rows therefore pays one allocation per field and several archive calls per field. The field array does the same again with one call per presence byte.

The on-disk form is fixed. The base part is three bytes: kind low byte, kind high byte, empty flag. A non-empty value follows as little-endian bytes of the stored type. On the storing side I can build that into one small buffer with `putBase` and issue a single `Write`. For signed `int32_t` values, going through `uint64_t` and taking the low bytes gives the same bytes as before. Loading keeps `ar >> v` for the value, but the base part becomes one three-byte `Read` that throws endOfFile if short. The badSchema check on a mismatched kind stays.

For allocation, an obvious option is a per-table arena. But fields are created and deleted individually through `CBaseField*`, so a class-level `operator new`/`delete` is less invasive. I'll use size classes of 16 bytes up to 256 bytes, carved from 64 KB blocks, with a thread-local free list per class. I'll mark it initial-exec TLS so the thread-local access stays cheap. Larger sizes fall back to the global heap. Sized delete lets me find the class without a header. A field freed on another thread simply joins that thread's lists, so blocks are never returned. I keep them in a list so leak checkers still see them reachable. Under address or memory sanitizers I bypass the pool so use-after-free on a field is still caught.

Strings need their own path because the archive's encoding is variable. The length is one byte, or 0xFF followed by a WORD, widening to DWORD and then a 64-bit value. 0xFF then 0xFFFE announces UTF-16 text with its own length after it. Whether the archive's own string extraction limits its allocation by what the file holds is something I'd rather not depend on. So I read long text in 64 KB pieces and fail with endOfFile when the file runs out. I reject anything over 0x7FFFFFFF outright. Lengths under 256 that are not wide go through a stack buffer. Wide text is decoded little-endian into UTF-16 and converted to UTF-8. A second wide marker is a generic error. When writing, strings of 0xFF bytes or more go through `ar << text` unchanged, and shorter ones get a one-byte length written together with their bytes.

Other places need to match. The string reader and writer belong in a shared header so the table's `ReadInFields` can read plain integer, date and string fields inline. The field array should write and read its presence bytes in one call. The array should also delete fields last to first, so the pool hands storage back in rising address order for the next load. `OpenFrom` can reserve the array up front.

Tests should pin the exact bytes a string field writes against `ar << WORD << BYTE << CString`. They should cover empty text, 254, 255 and 70000 characters, and a UTF-8 string, then round-trip a whole table. Further tests should read the wide form into UTF-8, throw on a length of 2^31−1 with only three bytes behind it, and throw badSchema when a different kind appears where a string field is read.